Today, while the updater flashes a drive, another program can open the same drive at any point between the identity query and the final read-back. It might use the block node or the matching generic sg node, and either way its commands can land in the middle of a firmware write. The updater should hold the drive to itself for the whole procedure. If another program already holds the drive, the updater should refuse with the drive-in-use message and the refused exit code, having sent nothing beyond discovery. Afterwards it should let the drive go.

At present SgChannel sends every command on the descriptor that the drive list opened during discovery, which is `d->fd`. Nothing keeps another process off the drive's block node or its scsi_generic node, and a stray command in the middle of a flash is exactly what must not happen. The channel has no notion of holding a drive, and a drive already opened by something else is not refused at all.

My plan is a `Reserve`/`Release` pair on the channel. `Reserve` opens the block node and then the generic node with `O_RDWR | O_EXCL | O_NONBLOCK`, and `Send` prefers the held block descriptor whenever there is one. The outcomes are as follows. EBUSY becomes HeldElsewhere. Any other errno becomes Failed with `ErrnoText`. An ENOENT on the generic node is no hindrance, since a system without the sg driver never creates that node. A drive reached only through its generic node cannot be reserved, because the list already holds that node open and the sg driver would refuse an exclusive open; I return NotPossible without opening anything. If the generic node is busy, the block descriptor I have already taken must be closed so nothing stays open. `Release` closes the generic node first and then the block node, and the destructor closes whatever is still held. The procedure has to reserve before the identity query, release after the read-back, and map HeldElsewhere to `text::kDriveInUse` with kExitRefused. The procedure and updater code for that is still to be checked.

For tests, FakeSgSystem gains two maps, `exclusiveErrors` and `exclusiveNodes`, that apply only to opens carrying O_EXCL. The channel tests pin down several things. Both exclusive opens happen, in order and with the right flags. Commands go out on the held descriptor and fall back to the list's descriptor after release. The closes happen in the order 8 then 7. Busy nodes leave nothing open. The EACCES and NotPossible paths are covered too.

In this updater test I add a generic node under sysfs at sg3 and make the block node busy. The run must be refused with exactly the kDriveInUse text, and the only command sent must be discovery's INQUIRY. Then I clear the errors and flash again. The first command must go out on descriptor 10 and every later one on 20. The generic node must have been opened exclusively, and descriptors 20 and 21 must each be closed exactly once.